When printing to PDF, characters beyond U+10000 (for example 𩸽 and 𠮟 in the IPA faces, or 😀 from a fallback face) print in ink but come back as nothing when the file's text is read or searched. Every printed character should read back as printed, on every page and in every face.

Today PaintedSurface::drawTextMm and drawRotatedTextPx hand their text to SurfaceFont::draw. That function lays the text out into glyph runs and paints them, and it keeps no record of which characters the glyphs stand for. Qt's PDF writer rebuilds that mapping itself, but only for characters below U+10000, so astral characters are lost from the text layer. The fix is for the surface to tell the font's draw call where to note what it draws. SurfaceFont::draw gains an optional PdfTextLayer pointer and notes the laid-out runs together with the source text. PaintedSurface gets a virtual textLayer() that returns null by default. PrinterSurface overrides it to return its own layer, which later completes the written file. Any other painted surface, such as a preview, probably still draws exactly as before.

I pass the layer through both drawing paths, including the rotated one, because text drawn at an angle must also read back. The default argument keeps any other callers of draw compiling. I still need to check where PrinterSurface runs the layer over the finished bytes, and that it resets the layer between documents. Tests should check that every word reads back on both pages, across two faces, two sizes and a mix of plain and astral characters. They should also check that a file whose structure does not match the notes, or an empty one, comes out with its bytes unchanged.